In the watchdog test, the table of cases is packed three to a row and aligned into columns. That layout is hard to scan, and adding or removing a case reflows the neighbouring rows. Put each case on its own line so the table reads clearly and edits stay small.

The test TheWatchdogIsOnlyThisProcesssAndOnlyAWholeNumber keeps its inputs in a `cases` array of structs. Each entry holds a usec string, a pid string and an expected int64_t. Right now the nine entries sit three per row, padded into columns. That column layout probably came from a formatter bin-packing the initializers. It makes it hard to tell which expected value belongs to which inputs, and any new or removed entry shifts the padding on unrelated entries. The trailing comma after the last entry is already there, and it has not kept the entries from being packed three per row.

I will keep every entry exactly as it is: the same values and the same order, including `self + "x"`, the empty strings and the oversized number. Only the layout changes, with one entry per line. The loop that sets WATCHDOG_USEC through ScopedEnv is untouched. Nothing else needs to change, and the test's behaviour and coverage stay the same.